The `remu-cli calcula --mostrar` option should print each worker's slip the way it reads on paper, including cost-centre names. Today the only code that finds the accounting database named in the month's company data is inside the routine that also reads the `--contabilidad` option. So `calcula`, which has no such option, cannot look it up, and its slips would show no cost-centre names.

Today `setAccountingDatabase` takes `--contabilidad` into `s.CID_CLIENTE_CONT`. If that is empty and a connection exists, it queries the year's `_datos_empresa` table for `id_cliente_cont_datemp` in the session month and trims the result. On an exception it clears the field. The lookup is tied to an `Args` object and writes straight into the session, so a command like `calcula` that only wants the name cannot reuse it without faking arguments.

I will split the lookup into its own function, `accountingDatabase(Session&)`, and declare it in the header. It returns an empty string when there is no `OCON`, no row, or the query throws, since a missing name only costs the cost-centre names on the slips. `setAccountingDatabase` keeps its behaviour: the option first, the lookup only when the option is empty. A test should cover three cases: a `--contabilidad` value wins, a month with no row gives an empty string, and a failing query gives an empty string rather than an exception. The file also needs the connection header for `OCON`'s query.